The sub-activity form's amount edit takes as many digits as are typed or pasted. It should act like the movements' amount edits: at most eleven digits before the point, not counting the thousands separators, and two after. Anything that would go past that should be refused. An amount above 99,999,999,999.99 that is already stored should not be saved again; the form should show an error box and write nothing.

There is a second problem. Adding a sub-activity under a GF budget code that other sub-activities already use rewrites that code's shared mis.gf_Budget row. That changes what the others show. The add should leave that row as it is.

Nothing in the sub-activity form probably bounds the BUDGET_AMT edit today, so an amount of any size goes through to mis.Activity and mis.gf_Budget. The movements' amount edits already hold amounts to eleven whole digits and two decimals. This form should match them, so one amount means the same thing on every screen. I will give the edit the same limit. A keystroke that would add a twelfth whole digit or a third decimal is refused. Separators do not count toward the limit. A paste goes through the same check, so a paste that is too long is refused whole rather than cut short.

The edit's limit only covers text the user enters. A row saved before the limit existed can still hold something like 1234567890123. When the form opens that row, the value enters the edit without passing the keystroke check. I could cut the value short on load, but that would quietly change money. So the save itself checks the amount. It shows an error box, "จำนวนเงินตั้งยอดเกิน 99,999,999,999.99 บาท กรุณาตรวจสอบอีกครั้ง !", leaves CHKOK empty, and writes nothing. Act_Name keeps its old value, and no gf_Activity or gf_Budget row appears for the GF codes typed in.

The tests for the edit are data-driven. Thirteen typed digits leave "12345678901", which saves as 12345678901.00. "123,456,789,012" typed with separators stops at "123,456,789,01". The largest amount, 99,999,999,999.99, is kept whether typed with separators or pasted without them. A third decimal in "12.345" is dropped. A pasted thirteen-digit string leaves the edit empty. The save then asks the zero-amount question (CONFIRMBOX), the scripted answer is no, and mis.Activity gets no row. In every case that saves, the saved amount should equal what the edit holds, in both mis.Activity and mis.gf_Budget. I compare them as satang through Amount::fromValue so rounding cannot hide a difference.

The GF code change rests on one point. mis.gf_Budget keeps one row per code, and every sub-activity under that code reads the same row. If an add rewrites func_id, the other sub-activities silently get the newcomer's function, and the GF code comparison shows the changed name beside each of them. So an add under a code another sub-activity uses must leave that row alone. An add with a new code still inserts a row. An edit by the code's only user still updates every row of its code.

That last case matters in savesWhereGfCodesShareRows. In that test, older databases hold several rows of one code and have no key. Its expectations flip. After adding Q2 under GFDUP with FN778, both GFDUP rows must still read FN777. The view must show FN777 for the new sub-activity and for the existing one. The comment over that test needs rewriting to say this. The GFONE case, a new code, still inserts a single FN779 row.

The stored-amount test inserts its oversized row straight into mis.Activity and then saves through the form. It also needs to be registered in the PostgreSQL run list next to savesWhereGfCodesShareRows, so both backends cover it. The save-level tests in the other file need matching cases for the limit and the shared-code row as the report reads it. The edit test clears its own ids first (H01101TBQ122, GFAMT), so reruns start clean.